Some test assertions sit as the bare body of an `if` with no braces. In StagesFinishTest, `ASSERT_TRUE(rig.runUntilTerminated())` and the check that the error text mentions "module views" are guarded like that. Such lines are easy to misread and easy to break when edited. Every conditional assertion in the tests should carry explicit braces, with no change in what is checked.

In ALoopThatEndedEarlyFinishesTheShutDownAtOnceAndInOrder, two assertions are conditional. When c.stagesDelivered is negative, the test asserts that rig.runUntilTerminated() succeeds. When c.keptPlugins is set, it checks that rig.stages.errorGet() contains "module views". Both are written as braceless if bodies. The second one also wraps onto its own line, which makes the body look like an ordinary statement. gtest's ASSERT_ and EXPECT_ macros expand to more than a simple call, and a braceless if around them is something compilers and linters commonly flag. It is also a trap for whoever next adds a line under the condition.

In this test I am only adding braces, so behaviour stays the same: an ASSERT inside the block still returns from the test body on failure. I will not reshape the conditions or merge them into expectations such as EXPECT_TRUE(!cond || …), because those read worse and change the failure messages. The same style applies across the other test files, so I am bracing their conditional EXPECTs too. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.